Several menu pictures look wrong once the game composes them. A sound or music switch turned off leaves an empty dark slot on the main panel. The pieces queued above Zoffy's pump hang in plain view instead of waiting out of sight. The play button's base reads as a thin hollow rim rather than the side of a raised key. Level boxes show nothing where unearned stars belong. The splash screen shows two titles, one baked into the backdrop and one from the separate logo. Each of these should read correctly as the game lays it out.

In `addMenuArt`, `main_panel.png` draws a steel panel with the last `steelPanel` argument set to true, then two dark rounded slots at rows 0.355 and 0.135. The game sets a switch's "on" face into a slot at 0.8 of its size and removes it when the switch is off, so the off state shows only the bare slot. I want the panel to carry each switch's off face, drawn at the same 0.8 scale and at the same spot the game uses: x at 0.492 of the width and y at 0.368 or 0.139 from the bottom, with the speaker and the note icons. An off switch then reads as off. To draw those faces here I need `switchFace` outside its anonymous namespace in the interface art and declared in the shared header next to `Icon`. Its "on" glow also has to stop inside the frame, so its radius becomes h/2 − 1.

The panel's corners get the same treatment. The flag I pass to `steelPanel` now probably places decorations that clash with the slots. I plan to pass false and put my own rivets at the corners instead, with the lower pair small and on the lip at h − 14, clear of the slots. That is simpler than changing what the flag does for every other caller.

For `zoffy_pump.png`, the present code draws a `limb` pipe 26 wide from the top edge down to 0.4 of the height. The game lines pieces up above the pump, and they stay visible around that thin pipe. I want a hopper instead: a trapezoid from 8 px in at the top edge narrowing to w/2 ± 34 at 0.38 h. I fill it with a steel gradient clipped to the shape, add faint welded bands and a highlight strip, stroke it with ink and set bolts near the top. The pump body is still drawn after it, so the hopper's foot tucks behind it. A plain wider pipe would be less code, but a funnel explains why the pieces vanish into it.

`play_btn_shadow.png` is now a faint black fill with a dark green ring and ink outlines. That reads as a housing the button sits in. I want the key's own side instead: a solid vertical gradient from mid to dark green, an ink outline 3 wide, and a soft light line along the lower edge. The button then looks raised and seems to sink when pressed. The level box in the selector likewise gets three dim star sockets at the spots where the game lights earned stars, each a brown star with a darker centre, so missing stars read as empty sockets. The sockets are given as the game's bottom-up fractions and flipped with 1 − y, plus a 2 px nudge, and the third sits slightly off the line of the other two.

On the splash, the backdrop currently draws `logoText` itself while `splash_logo.png` draws another title on a dark plate. I will drop the backdrop's title and make `splash_logo.png` the only one: 480 by 240, no plate, text at 112, because the game places it in the top right corner at that size.

Tests have to follow. The picture size table needs `splash_logo.png` at 480 by 240. The frame-edge test should become stricter, with visible alpha down to 8, since the switch faces now sit over a dark slot where even a faint straight glow edge shows. That depends on the gentler glow falloff and the faded panel sheen. The test should also confirm that the new rivets and sockets stay inside their frames, and that the hopper, which starts at the top edge, meets no other edge.